When the updater is told to stop from outside, for example by a termination signal from the OS or a test harness, it should exit cleanly. A running update must be cancelled and rolled back first, and the exit code should be 0. Nobody should have to answer a close prompt, so that unattended runs and tests can stop it reliably.

Today the only way to end the window is the protected closeEvent override. It asks before a running update is aborted and uses m_closeRequested to track that. An external stop request has nothing to hook into, so it would either bypass the rollback or hit a prompt that nobody answers. I'm adding a public slot, requestTermination, that main can connect to a signal source. If the engine isn't busy, it calls QCoreApplication::quit(). If it is busy, it sets m_closeRequested and calls m_engine->cancelUpdate(). The finish path that already serves a confirmed close should then end the loop, which probably needs a check that it does.

I'm not routing this through close() because that would reopen the confirmation prompt. A second request during cancellation is ignored while m_closeRequested is set, so cancelUpdate isn't called twice. Any message boxes already open stay unanswered. The header is reordered so that closeEvent stays protected while the new slot is public. Tests should check that a request while idle exits with 0. They should also check that a request during an update rolls back first, then exits with 0 without prompting. Enabling the new corvane.update.log category lets them read the log on stderr.